The queries we read ahead on worker threads compete for the processor with the thread that calculates the cells, and that thread is the run's critical path. On a busy machine the prefetching slows the calculation it is meant to speed up. The readers should yield the processor to the calculation, while still using any core that is otherwise idle. When the calculation has to stop and wait for one particular query, the other queries still in flight should yield to that one. No extra privileges may be required to run the program.

Today Iniciar starts each query with std::async on its own worker, running the static ler with a copy of the connection and a reference to the stop flag. Retirar finds the matching Pendente, moves its future out, erases the entry, and then calls esperar, which listens for the user's cancel every kEscuta of 50 ms until the result arrives. Every worker runs at the same scheduling level as the calculating thread. Nothing tells the kernel that the cell calculation matters more than the read-ahead, or that, once the calculation is blocked on one future, the query behind that future matters more than the others.

I want to express this through nice values per thread. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread. Raising a thread's priority needs a privilege we cannot assume, so every step only lowers. The calculating thread is left alone. Each worker goes to nice 10 as soon as it begins. When Retirar finds that the future it needs is not ready yet, it moves every other pending query to nice 19. I cannot lift the awaited query above its siblings, but I can push the siblings below it. An idle core still goes to a low-priority thread in full, so prefetching loses nothing when the machine has spare capacity.

The awkward part is the thread id. A tid is valid only while its thread lives, and the system may give the same number to an unrelated thread later. So the worker records gettid() when ler begins and clears it through a scope guard when ler returns or throws. cederAEspera changes the stored level, and applies it only if a thread is currently recorded. A mutex makes that check and setpriority atomic against the worker clearing its id. The state is held in a shared_ptr because the Pendente is erased in Retirar while its worker may still be running. If the future is already ready, nothing is lowered. If setpriority fails, the failure is ignored, which at worst leaves things as they are today. Lowering is one-way: once lowered, the remaining queries stay at 19, so later waits no longer separate them. I accept that, because raising them again is not possible without privilege. I also rely on each std::async launch running on a fresh thread, so that a lowered thread does not carry its nice value into unrelated work. That probably holds for our standard library but needs a check.

Outside this file, the header needs a forward declaration of Prioridade, a shared_ptr<Prioridade> member in Pendente placed before the future, and the extra parameter on ler. The file gains sys/resource.h, unistd.h and mutex. gettid ties the code to Linux and to a reasonably recent glibc, and the build targets need a look.

A test should read getpriority for the worker's tid while a query is blocked and expect 10. After Retirar waits on a query that is not yet ready, the other running workers should read 19. When the awaited future is already ready, none of the others should be lowered. Results, failures and cancellation through parar should behave exactly as before.